Looking up a file inside an archive and finding the loose file that stands in for it can disagree about which place a game path names. The archive lookup walks "." and ".." as plain text. It also searches rooted paths outside the game folder, from their root, for archives. Loose-file reading now keeps every path inside the game folder. A path like "Data/../Data/Picture/x.png", or one that climbs out of the game folder, should give the same answer both ways: it is found in the same archive, or in none. Nothing outside the game folder should ever be opened as an archive.

Today ResolveArchivePath takes the given path as it stands. If it begins with the game folder's text, BasePrefixLength tells it where to start. Otherwise it starts at the root, skipping a network path's leading pair. It then tries each folder prefix with the archive extension appended. "." and ".." components are skipped as candidates but never applied, so "Data/../Data/x.png" is probed with a candidate built from the literal text "Data/../Data". The inner path is cut from that same unnormalised text. An empty component ends the search. Meanwhile the resolver's ResolveForReading now reads a path only as a place inside the base. The two therefore no longer agree on where a given path points. A rooted path elsewhere on the system could also pick up an archive lying there.

The resolver now offers ConfineToBase, which applies "." and "..", drops the game folder's own text, and refuses drive letters, rooted paths outside the base, and any ".." above it. It looks at no folder. I will run the given path through it first and return nothing when it refuses. Then I rebuild the path with JoinGamePath and walk that text from position 0. This is better than patching the old walk to resolve ".." itself, because it would be a second, subtly different reading of the same rules. Using the resolver's reading guarantees that the archive candidate and the loose file name the same place. The game folder and everything above it are then excluded by construction. The rooted and network-path start logic becomes unnecessary. The special handling of "." and ".." components goes too, and so probably does the empty-component check, since the joined text should carry no empty components.

For edge cases, a path naming the game folder itself joins to empty text. NextArchiveSeparator should then find no separator, and the lookup gives nothing. A trailing separator survives the join, so the file-name rule still holds. The cache key (upper) is now built from the confined text. That means different spellings of one place share a cache entry, and the inner path handed to ToArchiveCodePage is normalised too. The length check still applies to the given text before confining.

Tests should pin down several cases. A path with "." or a ".." that stays inside the base finds the same archive and inner path as its plain form. A ".." above the base finds nothing. A path rooted under the game folder's text behaves like the relative one. A rooted path elsewhere finds nothing even when an archive sits next to it. These should line up with the resolver's own ReadsStayInsideTheBase cases.